Shape bounds can come out too small when a shape has hyperbolic or parabolic edges. Cut a cone with a plane parallel to its axis, or with one parallel to a side line, then rotate the result. The reported box can then miss points of those edges by a good part of a millimetre. The same happens for a lone edge or other face-less shape. Bounds are meant to be tight and to contain the whole shape, and callers rely on that. Every point on these edges should lie inside the box, for any placement, and the box should stay tight.

Today `tightBounds` goes through the faces. For patch faces it uses `BRepBndLib::AddOptimal`. Other faces go through `addTrimmedFace`, which adds their edges' boxes plus the interior extremes found by the grid and Newton search. Each edge goes through `addEdge`. That function handles a degenerated edge by adding its vertex point and sends every other edge straight to `BRepBndLib::AddOptimal` with tolerances off. When the shape has no faces at all, the whole shape goes to `AddOptimal`. So every non-degenerated edge's box comes from the kernel's optimal edge box.

That box is the problem. For hyperbolic and parabolic arcs the kernel's optimal box can fall short of the arc, and a rotated cut cone shows it plainly. I don't want to guess at the kernel's internals. These two conics have closed forms, so I can box them exactly myself. Along each coordinate an arc's extreme is at an end or where that coordinate is stationary.

For the hyperbola O + a cosh t X + b sinh t Y, the derivative of coordinate c is a X.c sinh t + b Y.c cosh t. Setting it to zero gives tanh t = −b Y.c/(a X.c). That has a root only when |b Y.c| < |a X.c|. I write the test as the negation of that strict inequality so a NaN also yields no root. For the parabola O + t²/(4f) X + t Y, the stationary t is −2f Y.c / X.c, with no root when X.c is zero. I add the two end points, and each stationary point that lies strictly inside (first, last). A root outside the range or exactly at an end adds nothing new.

Getting the conic right matters. I take the 3D curve through `BRep_Tool::Curve` with its location and range, and wrap it in a `GeomAdaptor_Curve` so trimmed curves resolve to their basis type. I read the hyperbola or parabola from the adaptor, transform it by the location's transformation, and evaluate with `ElCLib::Value`. The parameter stays valid because the transformation keeps the parameterisation. I fall back to the kernel when the curve is null or the range is infinite, and for every other curve type. I also reorder `addEdge` so the degenerated case comes first, unchanged in effect.

The face-less branch needs changing too. Passing the shape whole to `AddOptimal` would skip `addEdge` and so skip the fix. I give it its own walk: every edge through `addEdge`, then the vertices that are not inside any edge, using an explorer that avoids edges. That way free vertices still count and vertices on edges aren't counted twice.

For the test I build a cone with radius 5 and height 10. I cut it with a plane parallel to the axis at distance 2 to get a hyperbola, and with a slanted plane to get a parabola. I turn both about an oblique axis at several angles. I check the solids and the lone hyperbolic or parabolic edge, which covers the face-less path. For each, I sample many points per edge and require none to lie outside the bounds by more than about 1e-9. Tightness should be pinned too. The unturned hyperbolic solid should bound to (−5,−5,0)–(2,5,10). Its hyperbolic edge should bound to x = 2, y = ±√21, and z from 0 to 6, where z = 6 is the vertex inside the arc that an ends-only box would miss.